Every platform failure carries a bare integer borrowed from old run-time error codes: 53 for a missing file, 61 for a full disk, 9 for an empty file, 75 for nearly everything else. Callers that need to tell one failure from another, such as the window separating a full disk from other drop failures, compare against these integers, whose meanings are obscure. I want each failure to carry a named kind from a small closed set that says what actually went wrong. Only the start-up box should still turn a failure into a number to show.

Today PlatformError takes an int in its constructor. In this file every PlatformError thrown directly picks a constant from the ErrorNumber namespace. Internal::CodeError maps a std::error_code by checking whether its default condition is in the generic category. If it is, it runs the value through ErrorNumberOf. If not, it falls back to kPathFileAccessError. The numbers were chosen to match what the start-up box prints, so they say little about the failure itself. An empty file in ReadWholeFile is reported as "subscript out of range", and a file of 2 GiB or more in FileLen as "overflow". Anyone reading a catch site has to know that 61 means a full disk.

The root problem is that one value does two jobs: sorting failures for program logic and producing display text. I am replacing the int with an enum class FailureKind whose names describe the failure: kNotFound, kNoSuchFolder, kDenied, kDiskFull, kTooLarge, kEmpty, kNoHeight, kNoSize and kUnusable. The mapping to a number moves to the one place that shows it, the start-up box, which the header comment names as MainWindow::ErrorNumberFor. I considered keeping the int and just giving the constants better names. That still leaves an open integer type that any code can compare against or invent new values for. An enum class closes the set and makes the compiler reject stray ints.

In this file the translation is mechanical, but it needs care at each site. Wrong entry kinds, the "program ending" refusals in UnfinishedFile::Create and ThrowIfEnding, a name too long for the file system, a symlink or non-folder in RequireRealFolder, and "that is the file being divided" all become kUnusable. The too-large case in FileLen becomes kTooLarge. The empty file becomes kEmpty. The another-user check in RequireFreeName becomes kDenied. KillEveryFile's "no file found" becomes kNotFound. CodeError keeps its structure, now choosing between KindOfErrno and kUnusable. The operation, path and reason strings stay exactly as they are, so the what() text does not change.

For edge cases, a non-generic error category still lands on the catch-all, just as it did before. KindOfErrno must keep the same errno coverage ErrorNumberOf had: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, ENOSPC, EFBIG and EOVERFLOW. Otherwise the drop handler could stop recognising ENOSPC as a full disk. The old kDivisionByZero has no call site here. The picture-size kinds probably replace it in the image code, and that needs checking. I am also dropping the using-declarations for Internal::FromPath and ToPath from this file. RequireRealFolder still calls ToPath, so I have to confirm the name still resolves from a declaration elsewhere.

Beyond this file, the header's class and the ErrnoError and KindOfErrno definitions change with it. So do the Windows and POSIX files, which use the same constants, including the LOCALAPPDATA case that moves to kNoSuchFolder and the reparse-point case that moves to kDenied. Every catch site that read number() has to switch to kind(), the window's disk-full check included. The start-up box needs a mapping from kind to number that preserves the figures users have been seeing. Any other callers of ErrorNumberOf or ErrorNumber still need a search.

Tests should pin down that KindOfErrno returns the right kind for each mapped errno and kUnusable for an unmapped one. FileLen on a folder should give kUnusable, and ReadWholeFile on an empty file kEmpty. CodeError with a code whose default condition is not in the generic category should give kUnusable. A full-disk write should still be told apart by the window. The start-up box should still print the same numbers for each kind as before.